The pass that reports unexpected lines in the config reader advances its loop index from inside the body to skip the rest of a run. That makes the rule hard to check. I want the same reports from a plainer single pass: one message per run of untaken lines, and a fresh message at each label.

Today the loop skips lines that are used, and non-label lines after the last label. For any other line it calls Report and then moves i forward over the following lines that are unused and are not labels. So each run of untaken lines gets one "unexpected" message from its first line, and an unused label starts a new message. The rule is right, but hiding it in an inner while that changes the for index makes it easy to break, for example with an off-by-one or by skipping past a label.

I mean to keep one pass with a flag, inRun. A used line, or a trailing non-label, ends the run. An untaken line is reported only when no run is open or when it is a label, and reporting opens a run. By my reading this gives the same messages as now, so no message text changes. The edge cases still worth checking are a label repeated at the very end, an untaken run that stops at a used line, and the non-label lines after lastLabel. Only the last of those must stay silent. The damaged-line table should keep passing unchanged. I'll also add a case with a non-numeric value ("abc"), which should give exactly one message and lose only that entry.